There are two near-identical types for a macOS login account: a parsed account record and the user list the disk reader returns. Code that reads users copies fields from one into the other. The aim is a single account type that both the record parser and the disk reader share, so the two cannot drift apart.

This header declares the disk reader and defines MacUser itself: a name, an optional uid that is empty when only a folder under /Users named the account, and a home path, compared with a defaulted operator==. The record parser works separately with MacUserRecord, which holds the same three fields. parseMacUserRecord returns it, isLoginAccount takes it, and readUsers rebuilds a MacUser from record->name, record->uid and record->home field by field. I plan to move MacUser, together with its comments, into its own header, offline/MacUser.h, and include that header here. Then the parser can return MacUser and isLoginAccount can take it without pulling in the whole disk interface.

After the move, readUsers can pass the parsed record straight to add. MacUserRecord probably has to go from its header, and its remaining uses need a search. A test should check that parsing yields the expected name, uid and home. It should also check that an empty or missing uid stays nullopt and that readUsers still returns equal MacUser values.